Options declared with the SNMP OID type have no option kind today, so they cannot be stored, parsed or printed like other typed options. They should work as varbind values, an OID together with its value, and their text input should keep bare pieces literal rather than unescaping them.

Today this header defines one alias per storage kind: DNS name, IP address, endpoint, time, control. Each pairs a value type with an IO class and an option type constant. `OPTION_SNMP_OID` has no such alias, so the factory switch in `optionKindMaker` cannot return a maker for it. The cleanest fix follows the existing pattern. I alias `CStorageOption<CVarbind, CVarbindIO, OPTION_SNMP_OID>` as `CVarbindOption`, include `CVarbindIO.h`, and add a case for it in the factory. Writing a dedicated option class would break the uniform pattern for no gain.

Varbind text probably contains backslashes or similar characters that must stay literal when a piece is unquoted. So `CStringIO::splitText` gets an `unescapeBare` flag. It defaults to true so current callers behave as before, and the varbind IO presumably passes false. Quoted pieces are always unescaped. Tests should check that an SNMP OID option round-trips, that a bare piece keeps its backslashes when the flag is off, that quoted pieces are still unescaped, and that existing string splitting is unchanged.